The incomplete beta routine loses relative accuracy in the smaller tail. When the continued fraction for one tail yields a value near 1, the complementary tail comes out as 1 minus it. When that complement is very small, the absolute rounding error consumes most of its digits. Small tails should keep full relative precision. A related series path in the short-sum routine is also taken for shape parameters too large for it to be accurate.

Today fraction_tails evaluates the fraction for the side picked by comparing x(b+1) with x1(a+1). It re-evaluates the other side with 64 terms only when the chosen tail exceeds 0.5. The catch is the size of the other tail. With the chosen tail above 1/2, the other tail carries roughly 2^-50 absolute error. That is fine while it is moderate, but once it drops below about 2^-10 most of its significant digits are gone. Often its own fraction does not finish within 64 terms, so the NaN check sends us back to the subtracted value.

I'll key the retry on the other tail's value being below 0.5 instead. The term budget rises to 4096 when that tail is under 2^-10, and stays at 64 otherwise. A larger fixed cap for every case would cost time where 64 already suffices. The existing fallback to the original result on a NaN lower bound stays.

Separately, in short_sums the beta_sums branch currently accepts q up to 2^7. I'm narrowing it to q < 10, probably because beta_sums loses accuracy for larger q. Those cases then fall through, leaving r at whatever it held before the branch, likely zero. That assumption still needs checking.

Tests should compare tiny complementary tails against high-precision references at a relative tolerance, near the switch point and near the mean. They should also cover short_sums with q just above and below 10.